Several GUI tests repeat the same boilerplate. Some temporarily enlarge the application font and restore it afterwards. Others check that a shown window's whole frame lies inside the screen's available area and build their own failure message for it. These copies have drifted: some messages report the screen size and some do not. The tests should share one way of doing each, so that failures read the same everywhere and any fix to the check lands in one place.

In this trigMain test, opensOnTheScreenAtLargerFonts saves QApplication::font() and restores it with a qScopeGuard. When the fetched points is positive, it sets a copy of the font with that point size. After the window is exposed, it takes the screen's availableGeometry and the geometry widened by qm::frameMargins, and asserts containment with a hand-formatted message. The platform and startup tests carry near-identical copies, and the placement helper in another test file has its own variant. I'll move both pieces into a shared support header, WindowChecks.h. One is a scoped font-size object that keeps the existing rule that a non-positive points value leaves the platform font alone. The other is frameOffScreen, which returns an empty string when the frame fits and a description otherwise. Returning a string, not asserting inside the helper, lets QVERIFY2 still report the failure at the caller's line. It also lets placementFault reuse it for moved windows.

Here the test then needs only WindowChecks.h, so the QScopeGuard and QScreen includes go. placementFault keeps its separate size-only check for windows the window system places, since those only need to fit, not to sit at a given position. The helper's message text needs a look so it probably still reports position, size and the free area. The tests already pin the behaviour, and the default points row still runs without changing the font.